The student-list benchmark hard-codes its own database setup (10,000 students, 60, 0, 0), so it can't be run at a chosen receipt volume and may drift from the other scale benchmarks. It should use the shared scale database and let the receipt count be set from the command line.

Right now main builds its data by calling OpenBenchDatabase(10000, 60, 0, 0) directly. That fixes the shape of the data in this one file. The list query, the picker's query and the reminder query therefore run against a database that may not match the "scale" database other benchmarks use. There is also no way to vary the receipt volume, and the payment-reminder query probably depends on that volume. I want this benchmark to call the shared scale-database opener and pass it a receipt count taken from the arguments. Then the 10,000-student setup is defined in one place instead of as magic numbers here.

The receipt count has to be read before QApplication and benchmark::Initialize see argc/argv. Either of those could reject or misread our flag. So the helper should probably strip its own argument from argv, and I need to check that it does. The failure path, where a null g_db returns 1, stays as it is. The header comment should mention the scale database. The helpers belong in the shared bench support code, and I need to confirm their signatures there. A useful check is that running with and without a receipts flag both open a database and that the benchmarks still register.